selkora-sim still reads its command line with its own hand-written loop and prints help from hand-maintained text. Its help and error output therefore drift from the other selkora programs, which share a common command-line layer. Unknown words after a profile are only caught later, when the profile complains. The simulator should handle its arguments the way the other programs do. Each profile and replay should be a proper subcommand with its own options and help. A wrong command line should give the same usage-and-reason message and exit status as the others. The existing options and defaults must not change.

Today `parse` walks the argument vector by hand. The first word is the profile or "replay". A `-h` or `--help` as the first word, or anywhere after a known profile or "replay", turns on the `help` flag. The common options are matched by name, and everything else goes into `profile_options` as raw strings for `ProfileOptions`, whose `finish` refuses what no accessor took. Help comes from `USAGE`, `COMMON_OPTIONS`, `print_help` and `print_profile_help`, which format the profile table with `std::setw`. Errors print `SHORT_USAGE` and the reason and return 2. All of this duplicates what the shared command-line header already gives the other programs, and the help test expects every program to behave alike.

I plan to build a `cli::CommandLine` in `main` and give it the program's summary and example. A `declare` function registers `--pty`, `--udp`, `--rate`, `--count`, `--seed` and `--split` on the top-level app. It then adds one subcommand per entry in `profiles()`, using the entry's summary and example, under a "Profiles" heading. A "replay" subcommand gets a required FILE argument plus `--speed` and `--terminator`. Profile options stop being leftover strings. `ProfileOptions` gains a `Given` map, and `declare_profile_options` declares each profile's options on its subcommand from `entry.options`. The parser then fills the map, and unknown words are rejected there with the common message. I can delete the hand-written help text, the `is_help` helper and the `<iomanip>` include.

I keep the cross-option checks rather than pushing them into the library. A missing subcommand, which `line.chosen()` reports as null, gives "no PROFILE given". Giving both `--pty` and `--udp`, or neither, still gives "give one of --pty LINK and --udp HOST:PORT". A rate or speed that is not positive still gives "--rate and --speed must be positive". All three now go through `line.usage_error`, so they share the common format. If `line.parse` returns a status (help, or an error it reported itself), `main` returns that status directly. Inside the try block, both `cli::UsageError` (which the profile accessors and `finish` now throw) and `std::invalid_argument` map to `usage_error`. Other exceptions still print "selkora-sim: ..." and return 1.

The terminator is the subtle case. Before, `unescape` ran only on a value the user gave, so the default was the real "\r\n". Now the option writes straight into `a.terminator`, so I unescape once after parsing. That lets the default be stored in its written form, the four characters backslash-r-backslash-n. Otherwise the default would pass through unchanged, and a given value would still be unescaped. Storing it escaped also makes the help show the default the way a user would type it. The profile name now comes from `chosen->get_name()`, and "replay" is the only subcommand that builds no `Profile`. The `--seed` description no longer spells out "default 1" in the text. I should check whether the common layer prints defaults, so the help does not lose that information.

Other places change alongside this. The profile-options header changes its constructor and its comments. A second constructor, which takes a vector of strings, parses against the declared options so tests and benchmarks keep a simple entry point. Other tools, such as selkora-corvex, move onto the same layer. The help test needs new expectations wherever message wording changes, for example unknown profiles, which are now reported by the subcommand parser.

Tests should pin down several things. `selkora-sim` with `-h` and `--help` both print help. `selkora-sim PROFILE --help` lists that profile's own options. An empty command line gives the usage and "no PROFILE given" with exit 2. An unknown profile is refused. Giving both or neither of `--pty` and `--udp` is refused. A zero rate or speed is refused. Replay without FILE is refused. The default terminator still reaches the output as a real CR LF.